Scheme information can only be built by loading a file from disk through LoadScheme. Code that already holds a parsed scheme document and its path cannot fill a SchemeInfo from it. That code needs the same field extraction and the same check that the document element is `home`, without reading the file again.

Right now LoadScheme does everything in one body. It resets `info` and stores the path and a new XmlDocument. It checks FitsSchemeSize and LoadFile and takes the document element. It rejects anything not named `home` with errors::kLoadScheme. Then it derives the own-scheme flag and number from the upper-cased file name and goes on reading fields. None of the extraction after the file load can be reached on its own. I'll move everything after the load into a public ReadScheme(SchemeInfo&) that works only from `info.document` and `info.path` and returns false when the root isn't `home`. LoadScheme then becomes a guard chain: size, load, read, with the same error string on any failure.

ReadScheme has to tolerate a null `document`, so it falls back to an empty XmlNode. It takes the file name from `info.path` rather than the parameter. The header needs a declaration next to LoadScheme. Tests should check three things. LoadScheme still fails with kLoadScheme for a non-`home` root. ReadScheme returns false for a null document. ReadScheme on a prepared document gives the same fields as loading it from disk, including isOwn and number from the path.